The new window for choosing what to keep in sync on the PSP is not checked by the texts-fit test, which covers only the main window, About, the file browser and the typing-error window. Its French and English labels should be verified to fit like the others, so that truncated text in either language gets caught.

The texts-fit test builds one row per language (French 0x040C and English 0x0409) for each entry in a fixed list of window names. `windowNamed` maps each name to a widget, and any unknown name falls back to the main window. So a new dialog reached from the File menu is never checked. Its buttons and labels carry texts in both languages, and the French ones are probably longer.

Other windows come from `main->forms()`, but this dialog is created per use by `keep_Click` and deleted on close. I therefore open it the way a user would: I trigger `controls().menus.keep` and fetch the resulting `KeepDialog` with `findChild`. Because it is a child of the main window, that lookup finds it. I add "keep" to the windows array so both language rows run. I also need to include the dialog's header. The test should show that every text in the dialog fits in French and in English.